The microsocks test peer only ever listens on the IPv4 loopback. That leaves no way to test a proxy chain whose SOCKS5 hop sits on the IPv6 loopback. The helper should be able to start microsocks on a chosen loopback address such as "::1". Existing callers should keep working unchanged.

Today startMicrosocks builds a PeerCommand with "-i 127.0.0.1" fixed in argv. Every microsocks peer therefore binds to the IPv4 loopback. A mixed-chain tunnel test needs a SOCKS5 hop at "::1", so I add a host parameter. The declaration defaults it to "127.0.0.1", which leaves calls like startMicrosocks() and startMicrosocks("alice", "secret") unchanged.

Changing only argv is not enough. PeerProcess::start picks or probes the port on some listen address, and it probably checks readiness on that address too. So I also set command.listenHost to the same host, which keeps the port and the bind address in step. The listenHost field and how PeerProcess uses it still need a look.

If a machine has no IPv6 loopback, starting the peer may throw. The test should catch that and skip rather than fail. The new chain test should pin down that an IPv6 SOCKS5 middle hop carries data end to end.